When the console client is interrupted with Ctrl+C, for instance while it waits for a busy service pipe, the console is left on the UTF-8 output code page. This changes the user's shell for every later program. The code page the client found should be restored on every way the client ends, including Ctrl+C, and not only when `RunCommandLine` returns normally.

Today `RunCommandLine` constructs a `ConsoleOutputCodePageRestorer` and then calls `SetConsoleOutputCP(kUtf8CodePage)`. The restorer records `GetConsoleOutputCP()` and puts that value back in its destructor, unless the value was 0, which means there is no console. This covers returns and anything that unwinds the stack. Ctrl+C is different: the default console control handling ends the process without unwinding, so the destructor never runs and UTF-8 stays behind. A destructor alone cannot cover that path.

I plan to move the switch and the restore into one object, `Utf8ConsoleOutput`, in its own `app/console_code_page` unit, and leave `RunCommandLine` holding just that. My intent is for the object to also register a console control handler that restores the saved code page on Ctrl+C and then lets the default handling go on. The handler runs on another thread, so the saved value has to be reachable outside the object. The handler should be unregistered when the object is destroyed. The no-console case (0) still does nothing. The constant and class leave this file. A terminal probe should pin this down: move the console off UTF-8, hold the service pipe busy, wait until the client has switched, send Ctrl+C while the probe itself survives it, and print the code page left behind.